Input that has already been checked as valid UTF-8 still gets copied and re-checked when handed to the character reader. That wastes work on every page we parse. The reader should be able to take already-validated text and read it where it lies, decoding characters exactly as it does today.

Right now a CharacterReader is built from plain text, and it has to allow for bad bytes, which it reads as replacement characters. A page that its reader has already validated gets no credit for that. I want to build the reader straight from the result of novawick::utf8::validate and have it read the caller's buffer, not a copy. The builder tests should also get a case showing that html::parse on validated text gives the same tree as html::parse on the raw page.

The test for the reader should pin three things. First, the reader's input() must point at the caller's own data, which proves nothing was copied. Second, characters of every encoded length must decode correctly: one, two, three and four bytes, so 'a', U+00E9, U+4E2D and U+1F600. Third, unconsume at the end of input must step back over a whole four-byte character, so that current() gives U+1F600 and not a trailing byte. That last one is the edge case a fast path could get wrong.